A script longer than 8 MiB is refused today, and so is one whose keys and clicks add up past ten million. A long recording, with a game left open for hours, can easily pass either limit, and then it cannot be replayed. Script length should not be limited at all, and replaying a script file should use memory bounded by one piece of it, not by its whole length. The caps should cover only what a few bytes can ask for, and what happens at one instant, so a hostile script still costs bounded CPU and memory.

Today the parser counts every byte it is fed against kMaxScriptBytes. When a piece passes that cap, it cuts the piece and fails on the next line, saying the script is longer than the cap. Each key, click and repeated key is also added to one running total, which is checked against kMaxInputs. Every command goes into Script::commands, so a script's memory grows with its length. Both caps limit length, not cost. A key or click on its own line costs about what reading that line costs, so length alone cannot blow up CPU. What can blow up is a short line that asks for a lot: a long wait, a repeat with a large count, a dump. Another risk is a pile of inputs at a single virtual instant, with no wait to spread them out.

So I am dropping the byte cap and splitting kMaxInputs in two. kMaxRepeatKeys bounds the keys that repeats send in total. kMaxInputsAtOnce bounds the keys and clicks that have no wait between them. Keeping the at-once count needs care. A wait above zero resets it, and a wait of 0 does not. A repeat with no interval adds all n keys to the current instant. A repeat with an interval has its first key join the current instant and its last key start a new one, so after it the count is 1 when n is above 1. The parser still reports the full n in Script::inputs, even though only part of it goes through addInputs. The test helper checkScript must follow exactly the same rules, or it will disagree with the parser.

Lifting the length cap means the parser must stop keeping everything in memory, or an unbounded script would use unbounded memory. A file can be read twice. On the first pass, a Parser built without `keep` checks the whole text and records only the totals. That way the whole script is still refused, with its line number, before anything runs. The second pass then hands out commands as they are needed, through a new CommandSource held in Script::source. It uses takeCommands to drain each piece's commands. I considered a single streaming pass, but then an error late in the file would only appear in the middle of a replay. I also considered keeping everything and only raising the caps, but that leaves memory tied to length.

A pipe cannot be read again, so for standard input from a pipe I keep the commands as before. Standard input redirected from a file can still take the two-pass path. The file might change, or fail to read, between the two passes. CommandSource::error reports that, and next returns false, so the caller can tell a short file apart from a normal end.

Other code has to follow. The replay runner probably iterates Script::commands today, and it must take commands from `source` when one is set. The recorder must stop a recording before it would pass a cap; the header now points at script_writer.h for that. Any code that still uses kMaxInputs or kMaxScriptBytes needs a look.

Tests should cover these cases. A script longer than the old 8 MiB parses. Repeat keys past kMaxRepeatKeys are refused, and so are inputs at one instant past kMaxInputsAtOnce. A wait of 0 does not reset the at-once count. A repeat with an interval counts only its first key toward the current instant. A file read through the source replays the same as one parsed from memory. A file that changes between the two passes ends with an error rather than a silent short replay.